The host database is created without the rh, ger, mat and pec schemas, so those modules have no tables when they start against a fresh database. Every schema should be created, in an order where each foreign key can find the table it references.

Right now schemaScripts returns korva.sql, korva_fis.sql, korva_ven.sql, korva_pcp.sql and demo_framework.sql. Scripts for the rh, ger, mat and pec schemas are never listed, so createHostDatabase, which probably runs this list in sequence, never builds their tables. Appending the four names at the end would be the easy fix, but order matters. The list position is the only thing deciding what exists when a script runs, and ven and pcp probably reference tables in the new schemas. So I put the core and fis first, then rh, ger, mat and pec, then ven and pcp, with demo_framework last. I add a comment saying the order exists to satisfy foreign keys, so nobody reorders it casually.

The four script files themselves probably still need to exist and be packaged as resources. I need to check that each one loads under exactly the name I list. A test should create a host database from scratch, confirm that every script applies without a foreign-key or missing-table error, and check that a table from each new schema is present.